The customer window drops a customer that was typed or changed but not saved, without a word, whenever it closes through Close, Esc or the close box. It should ask first, with No as the default. A freshly reset or just-picked customer should still close quietly.

Today frmCustomers has no Form_Unload handler, so btnClose_Click's Unload() and the window's Esc and close box let it go with whatever is in the boxes. I need a baseline of what the boxes held when they were last known clean. That is either right after ResetForm or right after a customer is picked in SupplierGrid_DblClick. I'll build a single text from Entry(): every field tab-joined plus the date in ISO form. I'll keep that text in a member and compare against it on unload. That is simpler than tracking change events on each box, and it is also the snapshot approach the vouchers window takes with its grid. The guard returns early when nothing differs. Otherwise it asks with AskDestructive, and anything but Yes sets cancel. A ResetForm that throws still needs a baseline, so KeepEntry goes after the try/catch. It is unclear whether saving goes through ResetForm; that needs a look so a saved record is not flagged as dirty.

Tests should pin three things. Esc, answered No, leaves the window loaded with the typed name intact, and the prompt's default is No. Close answered Yes unloads the window without writing a row. A picked customer closes with no prompt at all. While I'm here, Country_GotFocus should open the popup only when no mouse button is down. Today a click that lands while the click is still under way leaves the list hidden while it holds the mouse and keys.